Each batch program (swg, spktal, psctrawl) builds its parameters the same way. It starts from the built-in defaults, then loads the settings file unless --no-ini is given, then a --params file, then each --set LABEL=VALUE in order. Each program has its own copy of this sequence, including the check that the parameter file is readable and its error text. The copies can drift apart, and each fix has to be made three times. The order, the usage error for an unreadable parameter file, and the "Parameter Error" message for a refused --set should behave identically everywhere and live in one shared place.

In swg's runBatch today, the layering is written out inline. It calls paramLoad on iniFilePath("SWG") unless noIniOption is set. For --params it checks is_regular_file and then ProfileFile::load. If either fails, it calls usageError with "cannot read parameter file … : …" and returns kExitUsage. Otherwise it loads the [Parameters] section. Last, it runs each --set through a local helper, applySetting, which wraps paramApplySetting, shows the ParameterError message and hands back kExitUsage. spktal has the same code with the helper inlined. psctrawl has it too, plus a hook for "Frames".

I'll move the sequence into the params library as paramApplyBatchSettings. It takes a small BatchSettings struct with the ini path, the params path and the list of sets. An empty string means "skip". It returns a result that tells a usage error apart from a refused value. I keep the reporting in the callers, because usageError and the MessageSink belong to each program, and the shared routine shouldn't print. The two outcomes stay distinct so swg keeps going to stderr for an unreadable file and to the Parameter Error dialog for a bad value. Both paths still exit with kExitUsage.

For psctrawl, the routine accepts an optional `take` callback that claims a setting before paramApplySetting sees it. It also returns the parsed parameter file, so psctrawl can still read "Frames" from it. One ordering detail matters there: before, a --set Frames simply overwrote the file's value. Now the file is consulted only when no --set supplied one, which gives the same precedence. swg needs no callback. With the helper gone, swg's applySetting can be deleted. The filesystem and ProfileFile code moves into param_settings.cpp, so swg may no longer need some includes. That still needs a look.

Edge cases: iniFile is empty under --no-ini, so paramLoad is skipped. A params path that is a directory or missing yields "no such file" as the error text. The first refused --set stops processing, and later sets are not applied. Tests should pin down that the order is ini, then file, then sets, with the last writer winning. They should check the exact usage-error message for a missing file and that the outcome is UsageError rather than RefusedValue. They should check that a refused value carries paramApplySetting's text. Finally, they should check that a setting claimed by `take` never reaches the table.